Parts of this crash-report launcher don't match the layout the project's code formatter produces, and neither do a few spots in other files. Formatting checks flag them, and reformatting them later adds noise to unrelated changes. Bring the layout into line with the formatter's output without changing any behaviour.

In `launch`, the header assignment begins on its own line after `const QByteArray header =`, and the `QStringLiteral(...).arg(...).toUtf8().left(sizeof g_header - 1)` chain is hanging beneath it. The formatter prefers to keep the first call on the declaration line and align the continued calls under it, so I'll reflow it that way. The `struct sigaction action{};` declaration is written on one line, but the formatter splits the empty brace initializer onto the next line. That looks odd, but it is what the tool emits for a `struct`-qualified declaration, and I'll take the tool's output over hand-tuning so the check stays clean.

None of this changes semantics. The header text, the `sizeof g_header - 1` truncation, the path-length check against `g_path` and the `sigaction` setup with `SA_ONSTACK` all stay as they are. Elsewhere the same pass reflows long lines and reorders the `QTest`/`QTimeZone` includes alphabetically. No new test is needed, and the existing tests should pass unchanged.